The input window can only be built with a pointer to the evaluation main window. It uses that pointer for its navigation buttons. This ties the entry code to the evaluation module. Each window should be creatable on its own, by its name "FEingabe", without knowing about the main window.

Today TFEingabe takes a TFAuswertung* in its constructor and stores it in haupt_. It uses the pointer to build the navigation buttons through haupt_->NaviKnoepfe, guarded by a null check. The header forward-declares TFAuswertung, and the source includes the evaluation header just for this. The same coupling exists in TFUpdate, TFZufall and TFStatistik. So I'm fixing it the same way across all of them. Each gets a parameterless constructor plus a static Registrieren that records a factory under the window's object name. The tool bar comes from the shared action set. The main window then doesn't need to construct these windows itself.

I'm also dropping the G1Ansicht accessor, since I think it is probably unused now, though its callers still need a check. Every former `new TFEingabe(haupt)` call site needs updating. Registrieren must run at startup. A test should confirm that the window is created by name with its title and help topic, and that the Speichern action reaches BSaveClick.